If a process that uses the store client starts with standard input closed, the client's Unix socket can land on descriptor 0. A zeroed connection record treats 0 as "never opened", so a live socket there looks unopened. Opening a store connection should always give a nonzero descriptor and keep working in that situation.

Right now store_connect_unix takes whatever descriptor socket() hands back. The kernel returns the lowest free number, so when stdin is closed that number is 0. The rest of the client reads fd 0 in a zeroed record as "not opened", so the connection may be treated as absent and never closed or used correctly. The connect function is where to fix it: right after socket(), if fd is 0, I use fcntl with F_DUPFD_CLOEXEC and a minimum of 1, then close the original. This keeps close-on-exec on the copy. If the dup fails, I return -1 so the caller gets a normal failure. The other option is to change the sentinel to -1 everywhere, but that touches every zero-initialised record and is probably much riskier.

For the test, I save stdin with dup and close 0. Then I open a connection against the fake daemon and assert that c.fd is greater than 0. A store_set must still succeed, and the daemon must see exactly one frame. Afterwards I restore stdin so later tests are unaffected.